In the surface transfer, the ray scene reorders the source triangle corners so that rays read neighbouring memory. The per-triangle texture coordinates are not reordered. They stay in the table's original order. Every hit therefore jumps to a far-off spot in the texture-coordinate array, and neighbouring samples lose the locality the corners gained. Callers that keep per-triangle data next to the scene need a way to put that data in the same leaf order, and a hit needs to say where its triangle sits in that order. Lookups should stay correct either way.

Right now InLeafOrder first appends the triangles that were never hit (those whose corners are not Finite) to the end of `order`, after the first `count` entries. It then follows permutation cycles over the 9-float corner records, tracking visited entries with a `std::vector<bool>`, so no second copy of the array is held. CastRay returns a RayHit holding only the triangle number, distance and weights. A caller such as FindSource therefore indexes `source_uv` by `hit.triangle`, in table order, while the corners it just read sit in leaf order.

I want to split the cycle-following into a general Permute that works on records of any byte size. InLeafOrder keeps its job of filling in the unhit tail of `order`, then passes 36-byte corner records to Permute. A public ToLeafOrder(scene, records, record_bytes) applies the same `scene.order` to caller data over `triangle_count` records. I could build a second, reordered copy of the uv array and swap it in, but that doubles memory for a large mesh. The in-place cycle walk already exists and fails cleanly when memory runs out, moving nothing. Permute buffers one record in a fixed 64-byte stack array, so it rejects `size > 64` up front, before anything moves. The header has to document that limit. Three TexCoords per triangle probably fit well within it, but I should check the TexCoord size.

RayHit gains a `slot` field, set from the leaf index `i` in CastRay, so callers can index leaf-ordered records directly. `triangle` still carries the original number, so results stay independent of the hierarchy. PrepareSurfaceSource then calls ToLeafOrder on `source_uv` right after BuildRayScene succeeds. FindSource reads uv at `hit.slot`. The SurfaceTransfer comment for `source_uv` has to say it is now in leaf order. I still need to look for any other reader of `source_uv` that indexes by triangle number, because each one would break silently.

A test should build a scene, tag each record with its triangle number, apply ToLeafOrder, and check that for every hit the record at `slot` carries `hit.triangle`. It should include unhit triangles so the tail of `order` is covered. It should check that a record size above 64 returns false and leaves the data untouched. Finally, it should confirm that the uv interpolation in FindSource gives the same values as before.